Loading the same large XML file again pays the full page-fault cost every time. Each document's text and tree blocks are handed back to the system when the document is freed, and new ones are mapped fresh. Freed blocks of recent documents should be reused, within a bounded amount of memory, so that repeated loads fault nothing in.

Today XmlMapBlock always mmaps a new anonymous region. It over-maps by one huge page, trims the region so it starts on a huge-page boundary, and advises MADV_HUGEPAGE over the whole huge pages within hugeBytes. XmlUnmapBlock munmaps the region straight away. A reload therefore faults in every page again. The header comment also promises zero-filled bytes, and that promise can no longer hold once blocks are recycled. Callers that rely on zeroed memory still need a look. I am rewriting the comment to say that the bytes are not necessarily zero.

I plan to keep a small cache of blocks that have been given back: four slots, capped at kXmlKeptBlockBytes in total. A mutex guards it, because documents may live on several threads. The cache object is never destroyed, since blocks can come back during exit. When mapping, I take a kept block only if it fits and is no more than twice the rounded length. That way a small request does not pin a big block. *mapped reports the kept size, so the later unmap gives back the right amount. Frees that would go over the cap fall through to munmap. Tests should pin down that a block that has been freed and then requested again comes back at the same address, that a block more than twice the needed size is not reused, and that the total cap is honoured.